The encode and pack commands each carry their own copy of the loop that keeps reading audio until a frame is full. A pipe can hand over fewer samples than requested before it ends. That logic should live in one shared place, so both commands fill frames the same way and fixes land once.

In RunEncode I currently loop on audio.Read until frameSamples samples are in pcm. A negative count ends the command with the read error, and zero stops early. The pack command has an identical file-local ReadFull helper that returns -1 on error. The duplication exists because Read may return short counts from a pipe before the end. Both callers need the "fill or hit the end" behaviour, so it belongs on AudioInput itself. I am making it a member ReadFull next to Read, with a header comment explaining the pipe case, and removing pack's local copy.

In encode the call becomes one ReadFull. A result below zero keeps the same error message. Zero still ends the loop, and a short count still goes to the padding branch. The behaviour should stay identical. A test should feed a pipe that delivers samples in small chunks and check that frame and padding counts match a whole-file read. It should also cover an input that is an exact multiple of frameSamples, where no padding is added.